The fund journal day-list bench behaves as if the store were always SQLite. When the test database URL names a PostgreSQL server, the numbers come from tables whose planner statistics are stale after the bulk fill. The output also never says which store it ran on. I want fair, clearly labelled timings on both stores.

Right now this bench fills postings over four accounts and three years, prints how long the fill took, and then times each journal list case. The header line reads only "fund journal day list, N runs each". Once the shared bench helpers open the folder's books on PostgreSQL whenever a test server is configured, two things go wrong. First, the freshly filled tables have no planner statistics until autovacuum catches up, so the first timed queries may get plans a running server would not choose. Second, anyone comparing runs cannot tell which store produced them.

I am adding a shared helper that brings the statistics up to date after the fill. It does nothing on SQLite, so that store is still measured as the service leaves it. I call it right after the fill succeeds, and if it fails I print the error and exit with 1, the same way fill errors are handled. The header then names the store by calling store_name(). The voucher-list bench and the books-engine bench need the same two edits. A check should confirm that the settle step returns success on SQLite without touching the file, and that the header shows "PostgreSQL" when the server variable is set.